When a program holding an animation item is sent, the sign can receive a different animation from the one the preview plays. The code sent depends on whatever animation list the editor happens to hold, such as its start-up list before a sign is chosen. Sending and previewing should resolve an item's kind code the same way. That way what goes out matches what the user saw.

Right now SendRequest::make takes an AnimationLibrary from its caller and asks it for animationCodeOf(code, false) for each animation slot. The result depends on that library's current state. The editor's library may still hold its start-up list, where position 4 is animation 4, while an XA sign's list puts the heart there. The CLI and the benchmark each build their own library and rebuild it for the class, which works, but it is fragile and repeated in every caller. I'd rather compute the codes from what the request already knows: the home, choice.currentClass and choice.xdTarget. I'll add a static AnimationLibrary::itemAnimation that reads the home's ini and language and resolves the kind code against that class's list, or uses the number itself with an XD target. Preview can then share the same rule.

The library parameter goes away, so the CLI send and the benchmark stop building and rebuilding a library, and the header drops its forward declaration. Codes outside the list still produce nothing and are skipped. Duplicate codes are still inserted only once. A test should send an XA program with the heart at kind code 4 and check that the wire byte is 2, and that the preview picks 2.gif.